Hex-digit parsing is written out twice: once as a local helper in the cipher code that reads AES-128 key hex, and once as an inline lambda in the SHA-256 hex parser. The two copies can drift apart. I want a single shared hex-digit routine, with parsing behaviour left exactly as it is.

CCipher::ParseKeyHex turns each pair of characters into a key byte. It does this through an anonymous-namespace HexValue, which returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. A -1 makes it reject the key. ParseSha256Hex carries a `nibble` lambda with the same body. Both are small, but any later fix would have to be made twice. The common digest-text module already deals with hex output, so that is where the shared helper belongs. I am declaring HexDigitValue there, defining it once, and having both call sites include common/digest_text.h.

Each caller keeps its existing check that high or low is below zero. So this only works if HexDigitValue keeps the -1 contract and still accepts both cases. I need to confirm the cipher file links against the digest module. Tests should cover upper- and lower-case keys, reject a non-hex character in either nibble, and check that a known SHA-256 hex string still round-trips.